Today a definitions file is a script. Opening one that Brackle did not write, for example one put in place after the start, loads and runs it without asking. The player should first be asked whether to load it. The end-to-end chooser test that opens another file with ctrl+o must expect this question and answer it, so that it still checks that the lock moves and the choice is remembered.

The session test opens the chooser with ctrl+o and picks other.wdl. It then polls holds_flock until Brackle holds .other.wdl.lock. That file is written after Brackle starts, so Brackle never saved it. Once the core asks through the new ask_load slot before loading such a file, core_open_definitions returns 1 while the question is open. Nothing is loaded and the lock does not move until the player answers. The polling loop would wait in vain and the test would fail.

The plain fix is to make the test act like a player. Wait for the window titled "Load definitions" with x_.wait_for_titled, assert it appeared and print the brackle log if not, then send Return to that window. I assume Return picks the choice that loads the definitions, which needs checking in the shell dialog. I do not record the file as trusted here, as the other tests do with defs_trust_record. Doing so would hide the dialog path that this end-to-end test should cover. After the answer, the existing lock poll and the remembered-file checks stay as they are.